When a shape's properties sit in its tertiary property table rather than the main property table, the fill, line, font, effects and shape text read for xlsx come back empty. A hyperlink tooltip set on such a shape is also dropped. Shapes should keep these when read or written.

Today TEscherOPTRecord's xlsx getters return only what the table itself caches: cachedFill_, line_, fontRef_, effectRef_, xlsxShapeText_. SetXlsxHyperlinkText does nothing at all. The loader still reads tertiary tables as plain data records, so nothing can ask them for their DrawingML values. Once the factory builds a tertiary-table record and links it to the table just before it, each getter can fall back to that record when its own value is missing.

I'm declaring a single helper, KeptXlsxShapeRecord, in this header, together with a forward declaration of the class. It looks up the tertiary table in the parent container and returns null for a table with no parent. A forward declaration keeps the header free of the new include. For the tooltip, I set it on the kept record if one exists. If there is none and the text isn't empty, I create a record right after this table. An empty text with no kept record stays a no-op. Tests, including the fuzz reader, should cover tables without a parent and with null workbooks, and should check that setting a tooltip and then clearing it round-trips.